The template service keeps the newest 300 versions of a template no matter how old they are. The service we mirror also drops versions older than 90 days. Our history should do the same, so that rollback, get and the version list stop offering versions the real service would have deleted. The version being served must stay whatever its age. Old versions should also be forgotten when a host restarts after a long gap, not only at the next publish.

Today MemoryTemplateHistory::add takes a `keep` count and pops entries off the front of the deque until only that many remain. TemplateServer::store passes kKeptVersions. So trimming happens only by count, only inside add, and only when something is published. A server that starts long after its last publish holds every old version until the next publish.

I'll split trimming out of add into a separate prune(keep, oldest) on the TemplateHistory interface. TemplateServer calls it from its constructor and after each store, with oldest set to clock_() minus a new 90-day constant. I could have folded an age cutoff into add, but that would not cover startup, and the server needs the clock either way. The prune itself first finds the start index left by the count limit. It then moves forward past entries whose updateTime is strictly before `oldest`. It always leaves the last, newest entry, because that is the template served. A version with no update time is never dropped for age. An empty history is left alone. Any other TemplateHistory implementation, such as a disk store, probably needs the same method and needs a look.

The tests now drive the clock through a settable `now_` instead of a tick counter. A test should check three things. A version exactly 90 days old survives, while older ones go and can no longer be fetched or rolled back to. Each publish prunes again. A server built 400 days later keeps and serves only the newest version.